Snapping a window into a zone currently does all its accessibility work at once: it reads the frame, moves the window, raises it and reads it back in one go on the main thread. A slow or unresponsive application can therefore stall the main thread for as long as it takes. A pick from Snap Assist already avoids this by doing one step per call and letting the run loop turn between steps. A snap should behave the same way, so that it never holds the main thread longer than a pick does. Snap Assist should appear once the window is actually in its zone.

Today both `snap` overloads call `accessor_->frame(window)` directly, then `snapOn`. `snapOn` calls `place`, remembers the zone from `took`, and then builds Snap Assist's candidates from the window list, all in the same call. A pick is handled differently. `placePicked` finds the element through `findWindowElement`, and `movePicked` drives a `setFrames` followed by a `PacedWork` step that raises and then reads back. Each phase's `Registration` is kept in `picks_` under its own slot. So the pick is paced and the snap is not. A snap against a sluggish application blocks the main thread for the full read, move, raise and read-back.

Rather than inventing a second mechanism, I want snaps to reuse the pick machinery. I'll rename `picks_`/`PickWork`/`nextPick_` into a general `placements_` map with one id counter. I'll generalise `movePicked` into `placeInPieces`, which takes a `done` callback carrying the frame it read back. Picks pass a no-op `done`. The old raise-then-read-back in one `PacedWork` lambda with a `raised` flag read the frame synchronously. I'll turn that read into a paced read as well: the raise is one step, and the read-back goes through a new `WindowAccessor::readFrame`. That function reads position and size on separate steps through `pace`, and calls `done(nullopt)` when the position can't be read. The handle of each phase is stored after the call that creates it, and a phase may finish synchronously. The entry must therefore be erased before `done` runs, because `done` may start another placement. The lookup-then-store pattern already tolerates a vanished entry.

The first read of a snap also becomes paced. I'll add a `withFrame` helper that registers a placement slot and calls `readFrame`. It forwards the frame to a continuation only when the read succeeds. The screen lookup for the screenless `snap` moves into that continuation. Every continuation captures `weak_from_this()` and bails if the service is gone.

Two snaps of the same window can now overlap, and two placements would fight over its frame. In `snapOn` I'll drop any placement whose recorded `window` is `axEqual` to this one. Dropping an entry destroys its Registrations and stops its work. That is why `PlacementWork` gains an `AXElement window` field, set at the start of `placeInPieces`. The early frame read of a snap has no window recorded yet, so it isn't cancelled. That seems acceptable, because the later snap supersedes it at move time. Snap Assist also needs care. I'll track `latestSnap_`, and in the new `snapped` continuation I'll remember the zone for every snap. I'll offer candidates only if this snap is still the latest and the layout has at least two zones. An earlier snap finishing late must not reopen assist over a newer one. `assist_->end()` and resetting `snapCandidates_` stay at the start of `snapOn`, before the move, so assist closes as soon as the new snap begins. The candidate code uses `placed` from the parameter. Its local `snapped` iterator has to be renamed, since it would now shadow the member function.

Callers and tests change accordingly. `snap` no longer finishes before returning unless the application answers at once. The header comment should say so. Tests that assert frames, remembered zones or candidates right after `coordinator->snap` must call `runUntilIdle` first. This covers the Snap fixture helper, the Actions test, the Keyboard zone-forgetting test and the main-thread benchmark, which should measure assist time after the loop settles.

Tests should pin down several things. The window ends at the zone frame after the loop idles. The zone is remembered, and candidates exclude the snapped window. An unreadable frame means no move. A second snap of the same window while the first is in flight leaves it in the second zone, and only the second offers Snap Assist. Picks still place their window, including several picks in quick succession. The benchmark should show the longest stall during a snap bounded like a pick's.